The story tests build a QApplication with the kit style, but Qt's own dialogs, such as the file picker, stay in English and do not follow the program's chosen language. The tests should show and photograph those dialogs the way the real program does, in the program's language.

The test entry point's main creates the QApplication, sets the DejaVu Sans font, installs the kit style to match the real program, and then runs gtest. It never loads Qt's own translations, so standard dialogs like QFileDialog show Qt's default English strings. A screenshot such as the files story's "3-picker" then shows something other than what a user sees. The program probably already installs Qt translations for L10n::languageCode() at startup. The fix is to call that same helper here, right after installKitStyle, instead of hand-rolling QTranslator loading in the test main.

The translated dialog has a side effect. The files story calls selectFile and clicks the Open button found through QDialogButtonBox::Open. That may no longer behave the same once the dialog is translated. So that test should type the full path into the "fileNameEdit" field, as a person would, and assert the field exists. The shots should pin down a picker in the program's language.